When the camera goes away mid-stream, the view keeps its last frame and the button goes back to "Start", but nothing tells the operator why the stream ended. The result text should say that the camera closed the stream. It should not say so when the operator pressed Stop.

Today MainWidget::on_socket_disconnected returns early while the socket is still in ConnectedState. Otherwise it sets startCamBtn back to "Start" and clears camStream.inFrame. That path runs the same way whether the operator stopped the stream or the camera dropped it, so a camera that vanishes leaves no message. The button text already tells the two cases apart. The comment says the operator's Stop has turned the button back to "Start" already. So before resetting the text, I check whether it still differs from tr("Start"). If it does, I call showResult with "Camera: %1 closed the stream" and cameraAddress, passing true. Adding a separate "stopped by user" flag would only duplicate what the button already records. The button text has to be checked before it is reset, or the test is lost.

In startStopRestartUntilCameraGoes, after the operator's stop I assert that resultText does not end with the closed message. After camSim.kill I assert that the last frame stays and that the message appears. Using endsWith allows for any prefix that showResult probably adds.